Some source lines run past the project's line-width limit, and a test prints progress to standard output. Both make the code harder to read and keep tidy. I want the code brought into the usual formatting, with the test output dropped, and nothing about uninstall behaviour or its messages changed.

In `run_uninstall`, when `save_uninstall_record(choices)` fails, the code returns `fail` with a message built in one long expression. That expression joins `uninstall_record_path()`, `recorded.error()` and the closing "so nothing was removed." text, and it goes past the width limit. A formatter would split the concatenation partway through the message, which is harder to read than the current line. Instead I'll put the path into a local `const std::string` first, so the `fail(...)` call fits cleanly. The `if` then holds two statements, so it needs braces. The path is still only computed on the failure branch, and the message text stays exactly the same. The rest of the function is left alone.

In the tests, I'll rewrap the long initializer lists and `SCOPED_TRACE` lines, remove a stray blank line and drop the `std::cout` progress line. With that gone, the `<iostream>` include is no longer needed. Any test that checks the record-write failure message should still pass as it is, and the kill-at-every-change test keeps its `EXPECT_GE(whole.changes, 30)` check without printing anything.